Turning on host cloud sync from the global settings dialog currently depends on the user entering a sync passphrase in the middle of the save. If that prompt is refused, the whole save is thrown away, including unrelated edits such as a kernel change, and the dialog stays open. That is surprising. Saving settings should simply store the choice and report that cloud sync is on. The sync should ask for its passphrase on its own once it is on, at the moment it actually needs one. Turning sync off should keep working as it does now and stop any pending work.

Right now the settings dialog's `enableCloudSync` hook takes two callbacks. The first asks for a passphrase and returns whether one was given. The second applies the on/off state. The existing test pins the consequence. When the passphrase callback returns false, clicking Save leaves `m_config->config()` unchanged, the dialog result is `Rejected`, and nothing is applied. Only on a second attempt with a passphrase does the save go through and report "全局设置已保存，主机云同步已开启。". Turning sync off never calls the prompt, which is why the count stays at 2 in the last block.

The controller side is being reworked. The UI interface drops `promptSyncPassphrase` in favour of `askSyncPassphrase(mode, problem)`. The passphrase dialog gains enter/change/set modes and a problem label. The controller reacts to `configChanged` through `applyConfig`. So the passphrase now belongs to the sync flow itself, asked when the identity is needed and re-asked with a reason if it is wrong. The dialog's passphrase callback is now redundant. Keeping it would make the user answer twice and would keep the "refuse aborts everything" behaviour. The hook should shrink to a single apply callback that receives the new state.

For the test, I drop the `passphraseAsked` and `passphraseGiven` counters and the whole refused-passphrase block, since that path no longer exists. The first block now checks four things: the checkbox is enabled with no tooltip, checking it and saving shows the success text, the config reloads once, and `applied` becomes `{true}` with `sync_enabled` and `auto_sync` both written. The off block stays. Unchecking and saving confirmed must append `false` and clear `sync_enabled`. The stale comment about needing no passphrase goes, because nothing in the dialog asks for one any more.

The dialog code also has to change. Its save path must stop calling a prompt and must no longer return early on refusal. Call sites that build the callback struct in the main window need updating to the single-callback form. I should probably check that whoever wires it still passes the on/off state to the controller.